Setting the wallpaper on sway through swaybg is unreliable, and when it fails it gives no useful reason. Today swaybg's own error output is thrown away, so "swaybg could not show …" says nothing about why. The previous swaybg is tracked through a pid note file, so a reused pid or a second copy of the program can end the wrong process or leave old swaybg processes running. Separately, helpers run with a timeout lose anything they print on stdout, yet swaymsg reports its errors there. What is wanted: clear failure reasons that quote the helper's last line, and reliable replacement of exactly our own swaybg on the current compositor.

Right now run_program sends the child's stdout to /dev/null and only stderr to the err pipe, so a failure reason ends with whatever the helper wrote on stderr. swaymsg, though, reports why a command failed on stdout, so that message never reaches the user. The fix is small: dup2 the same err pipe onto fd 1 as well. Then the reason ends with the last line the helper wrote on either stream, which matches what the header comment is about to promise.

start_detached is the bigger issue. It sends all three of the child's fds to /dev/null and returns the pid. The sway backend then sleeps 250 ms and calls process_is, which checks /proc/pid/comm, to decide whether swaybg stayed up. It records the pid in a note file under XDG_RUNTIME_DIR and, next time, kills whatever that pid is if its comm says swaybg. That has several weaknesses. It never reaps the child, so a swaybg that died can remain a zombie whose comm still reads swaybg. The pid can be reused. Two instances of wallcycle, or a deleted note, leave older swaybg processes running. And swaybg's own error is lost.

I'm replacing it with start_lasting(argv, marker, settle_ms). The caller passes a "NAME=value" marker, and I build the child's environment from it: the marker first, then environ minus any existing entry with the same NAME= prefix, so an inherited marker can't appear twice. For stderr I create a memfd with MFD_CLOEXEC and dup2 it onto fd 2, falling back to /dev/null if memfd_create fails. I chose a memory file over a pipe on purpose. A pipe would need someone reading it for as long as swaybg lives, and once we exit, a write to a pipe with no reader kills swaybg with SIGPIPE. After spawning, I poll waitpid with WNOHANG every 10 ms until settle_ms has passed. If the child exited, I pread up to 4096 bytes from offset 0 and report its last_line in the "ended at once" reason. If it is still running, I return the pid. Polling waitpid also reaps the child, which fixes the zombie problem, and the memfd gets closed on every path, including when spawning fails.

To replace the old swaybg I won't keep a note. processes_marked scans /proc for numeric entries owned by getuid(), keeps those whose comm equals the first 15 characters of the program name, and among them those whose environ contains the exact marker. A process that has ended shows an empty environ, so zombies drop out of the scan by themselves. The sway side puts WAYLAND_DISPLAY into the marker, so only swaybg on this compositor is matched, whichever wallcycle instance started it. It collects the previous processes before starting the new one, and ends them only after the new one has settled, skipping the new pid. That way the old picture stays on screen until the new one is up.

Beyond this, the header comments need updating. end_process should say it reaps when the process is our child, so its implementation needs a look. The sway backend also needs to drop the note file and process_is.

Tests should cover these cases. A command that exits immediately after printing to stderr must fail with "ended at once: " followed by its last line. A command that sleeps must return a pid, and processes_marked must find it with the marker and not find it with a different marker. An inherited variable with the same name must be replaced, not duplicated. run_program must include a message printed only on stdout in its failure reason.